The window's File Open and File Save and the command line's personality load and save each carry their own copy of the disk handling: the regular-file check, the capped read, and the write-to-temporary-then-rename save. The copies have already drifted apart. The window's short-write message is capitalised differently, and the read cap is defined separately in both places. I want one shared way to read and write a personality file, used by both, so a fix or change to it lands everywhere at once and the two front ends cannot disagree about what a readable or saved file is.

Today mnuOpen_Click refuses anything that is not a regular file. It reads at most kPersonalityReadLimit bytes, treats a read error or empty content as Unreadable, and reports "Invalid Input File" when ParsePersonality rejects the content. mnuSave_Click formats the image and writes it unbuffered through QSaveFile. On a short write it cancels, and otherwise it commits. A null reason means success, and an empty non-null reason becomes "unknown error". The command line's LoadPersonality and SavePersonality repeat all of this. LoadPersonality adds separate "no such file" and "not a file" messages, and the save logic is the same except that its short-write text is lower case and has no full stop. The cap constant lives in both the window's header and the command line.

I'll move the logic beside ParsePersonality and FormatPersonality, where both callers already look. The read gets a small result with a status (Ok, Unreadable, Empty, Invalid), the parsed bytes, and a reason for Unreadable. That way the command line keeps its distinct messages, and the window still folds Unreadable and Empty into FileResult::Unreadable without a reason. Exceptions or an optional would lose the Empty/Invalid distinction the command line reports.

The write returns a QString that is empty on success and non-empty otherwise. The null-versus-empty trick stays inside the function. Callers only test isEmpty, which holds for the null success value and never for an error, since an empty error string becomes "unknown error". The window's short-write message switches to the lower-case wording. That is the one visible difference, and it is acceptable. The cap constant moves into the shared header and is dropped from the window header and the command line. Any other users of the old definition still need a look.

Tests should pin each read status: a missing path, a directory, an empty file, malformed digits, and a valid 256-digit file with the right bytes. They should also cover that a write round-trips through a read. Finally, a failed write must leave an existing target file untouched, and the returned reason must be non-empty.